The simulated radio launched from the command line only ever answers over a perfectly clean cable. Real cables and radios add an echo of each request, a trailing carriage return, stray noise after replies, or junk bytes before them, and some of that junk contains an acknowledgement byte. I want to choose that behaviour when starting the simulator, with a "--line" option taking clean, echo, trailer, late-noise, junk or junk-with-ack. That way the tool can be exercised by hand against realistic lines, not only in the automated tests.

Right now the simulator's main reads --com, --load, --paced, --fault, --demo and the meter options, turns the fault name into a SimulatedRadio::Fault through faultFromName, and sets a fault plan that returns that fault for every request. Nothing sets how the line itself behaves. SimulatedRadio is gaining a Line enum with setLine, lineFromName and lineName, and the tests cover it in realLines. The executable should expose the same thing. I'll follow the pattern the fault option uses: a QCommandLineOption named "line" with a value named "name" that defaults to "clean", added to parser.addOptions, and parsed with lineFromName and the ok flag. On a bad name it prints "unknown line: ..." to stderr and returns 2, the same exit code an unknown fault gets.

The line applies to every reply no matter which fault is set, so it is independent of the fault plan. I'll call radio.setLine(line) right after setFaultPlan and before the radio is registered as a COM port, so the first request already sees it. The help text should list the six names exactly as lineName spells them, including the hyphens in late-noise and junk-with-ack. Matching ignores case, so users can type them either way. The default "clean" leaves every existing invocation behaving as before. For testing, the realLines rows in the link tests already cover each line. The CLI only needs a check that a bad name exits with code 2 and that each valid name is accepted.